The abilities panel wires its scroll bar and row-resize handle with hand-written callbacks, and other row-resizable panels probably repeat the same glue. This duplication lets panels drift apart in behaviour. Resizable panels should share one wiring path so that dragging, releasing and scrolling behave the same in every panel.

Today the AbilitiesPanel constructor sets three lambdas itself. scrollBar->onScroll forwards the offset to list->setScrollOffset and then calls updateScrollBar. resizeHandle->onDrag calls rows.dragBy(dy) and relays out only when that returns true. resizeHandle->onRelease calls rows.endDrag() and, if that returns true and onRowsChanged is set, reports rows.preferredRows. That same pattern of scroll, drag and release is generic. It should sit in one shared helper in app/panels/RowResizing.h, and I will still need to check which other panels copy it.

The helper should take the handle, the scroll bar, the rows state and the onRowsChanged callback by reference. For the panel-specific parts it should take three callables: one to set the first visible row, one to relayout, and one to refresh the scroll bar. Passing callables is better than making panels inherit from a base class, because the panels already have their own hierarchy. Holding a reference to onRowsChanged matters. Owners may assign it after construction, so copying it here would capture an empty function. A test should pin three things: drag relays out only when dragBy reports a change, release fires onRowsChanged with preferredRows only when endDrag returns true and a callback is set, and scrolling updates the list offset before refreshing the scroll bar.